PNG loading now has two decoders: 8-bit RGB and RGBA pictures without transparency chunks go through the program's own row inflater, and every other PNG goes through libspng. Nothing yet checks that the two treat a file the same once the image data ends. The same odd file must not load as one colour type and be refused as another. What needs pinning down is text after the image data, image data split into tiny chunks, stray bytes after the end, a second run of image data, unknown critical chunks, a missing end chunk, bad checksums and short image data. Where a file loads, its pixels must match the clean file's.

In ReadPngPicture the stream position is taken before libspng's decoder opens the file. IsCommon then asks for tRNS, which makes libspng read every chunk before the image data. If the header is 8-bit truecolour or truecolour-with-alpha, not interlaced, and there is no tRNS, the rest is handed to ReadCommonPngImageData from that starting position. Otherwise spng_decode_image runs as before. The error mapping now lives in ThrowPngError so both paths can share the messages. This means two separate pieces of code now walk the chunks after the header, and they can disagree.

The places where a second chunk walker is most likely to drift are the chunks after the image data. Metadata after IDAT should be fine. IDAT resuming after another chunk is not. An unknown chunk whose type starts with an uppercase letter is critical and must be refused. A missing IEND, a wrong CRC on an ancillary chunk and deflate data that ends before the last row should all be refused. Trailing garbage after IEND and IDAT split into many one-byte chunks should load. I want one table of these cases, each with a single expected answer, applied to both decoder families. A separate expectation per path would let a divergence pass unnoticed.

Writing damaged files by hand with correct lengths and checksums is error-prone. So I add two small helpers in an anonymous namespace. Chunks splits a file into (type, data) pairs after the 8-byte signature. Joined rebuilds it with big-endian lengths and CRCs computed with zlib's crc32 over type and data. Each case but the one with bytes after the end is then a lambda that edits the chunk list, and every chunk it touches gets a valid checksum. The one exception is the checksum case, which flips a bit at f.size() - 14. That lands inside the text chunk's CRC, which sits just before the 12-byte IEND chunk. The short-data case replaces each IDAT payload with the deflate of 60 zero bytes. That is far less than a 23 by 17 picture needs.

The test loops over colour types 6 and 2, which take the program's own path, and 4 and 0, which take libspng's. All are 8-bit and use a fixed-seed generator, and the clean file's decode is the reference. For a case that should load, the picture must match the reference with Distance reporting zero differing pixels. For a case that should be refused, EInvalidGraphic must be thrown. Anything else escaping, such as EOutOfResources, fails the test loudly, and that is what I want. The case with a digit in the chunk type ("t3Xt") is expected to load on both paths. The point is agreement, and the test records that both pass it through as ancillary.

The test probably relies on helpers this file already uses for the earlier PNG tests: MakePng, WriteTestPng, LoadPng, TMemoryStream, Distance, and the zlib and random headers. I need to check that crc32, compressBound and compress2 are reachable. If the file does not already include zlib, that include has to come in too.

The cases should be judged through ReadSourcePicture, not the inner functions. Users go through that entry point, and it covers the routing decision in IsCommon itself. Failure messages name both the colour type and the case, so a mismatch shows at once which decoder and which kind of file disagrees.